Some file-read tests misbehave outside a normal root or ordinary-user setup. If the FIFO read never waits, the test hangs forever and never fails. The permission-failure test assumes a mode-0600 file blocks reads, which is not true for its owner. It also falls over when root is not allowed to act as "nobody". These tests should fail within a bounded time, or skip clearly, in rootless containers and on CI runners.

In FifoNeverBlocks, the writer thread loops on Sleeping(reader) with no bound. If the read spins, or never starts, the thread never writes and the whole test run stalls. I'll cap the wait at 30 seconds on steady_clock. After the loop I'll record an EXPECT_TRUE(Sleeping(reader)) with a message, so the stall shows up as a failure. The thread still writes and closes afterwards, which lets the reader finish instead of hanging. I use EXPECT rather than ASSERT there because the thread must still write after a failure.

In the failure-text test, mode 0600 leaves "secret" readable by its owner. The test only held up when run as root switched to nobody. I'll make the mode 0 so a non-root owner is refused as well. The AsOrdinaryUser helper is changing in its own file: it no longer aborts when seteuid(65534) fails, and it now reports Refused() when the process is still root. A root inside a user namespace that doesn't map nobody would otherwise pass every permission check, and the expected error texts would be wrong. So right after constructing it I'll skip using GTEST_SKIP with AsOrdinaryUser::RefusedText. The save tests get the same pattern. The test should still check every listed path's error text when the switch succeeds or the process isn't root.